Indexing mistakes on host objects are not covered by any test. Two cases matter: reading an indexed property such as W.Items.Text without an index, and indexing an object whose class has no default property. The compiler should reject each with a clear message at the correct line and column. Without a test, these errors could regress unnoticed.

The HostClasses fixture already checks that read-only members refuse assignment at compile time. Nothing there checks the other designator steps that can go wrong on objects. One is reading W.Items.Text, which I expect should say "Index required" at 2:19. The other is indexing a plain TComponent variable, c[0], which should say "Class TComponent does not have a default property" at 2:9. Part of the work is confirming that the compiler really reports these messages at exactly those positions. If it misplaces the column or falls back to a generic error, the compiler needs fixing, not the expectation.

I will use a small table of program and expected error and loop over it with test.Compile. Each case gets the program streamed into the failure output, so a mismatch says which source failed. The test must fix the exact text and position, because the column is part of each expected message. Each program has a variable declaration on line one and the statement on line two, so the line number in each message is known.